Every process step with settings hand-writes the same four things: its settings form, reading a confirmed form back, and saving and loading its section of a process file. This is repeated across the generator and sample steps, so they drift apart. A rejected value should leave the step untouched. Steps should be able to state their parameters once and get all four behaviours consistently.

Today the base tprocstep returns no settings form, has an empty apply_form, and its save_proc and open_proc handle only "procid" and "Enabled". Steps such as tsinewave, tnoise, tbabble, tmax and tclip each override all four methods. The header promises that apply_form leaves the step as it was when it refuses a value. Each override has to honour that by hand, and that is easy to get wrong when fields are assigned one by one. I want a step type to declare a parameter list through a virtual params(), null by default, and have the base do the work from it. Steps that keep their own forms, like tramp and tlogarithm, can still override settings_form while sharing the saving, loading and applying.

To keep apply_form all or nothing, I clone the step, read the form into the clone, and call a new protected hook, check_applied, on it for checks that span several fields. Only then do I copy the parameters back into this step. If reading or checking throws, the original is untouched. The copy constructor already brings parameters along, so clone is the natural staging area. save_proc and open_proc call the list after the base fields, so existing section keys keep their position. A test should confirm that a failed check_applied, for instance on timpulses or tclip, leaves the step's fields unchanged, and that save then open round-trips the declared values. The steps' own files still need their overrides reduced to params() and check_applied.